The OCR language setting's default choice is labelled "From the Locale". Every other automatic default in the settings dialog, such as the OCR mode, reads "Automatic". The label should read "Automatic" too, so users see the same wording for automatic behaviour and are less puzzled by jargon.

The OCR language choices list begins with "From the Locale", followed by "eng", "deu" and "deu+eng". Several places use that first entry as the default. SetStartupDefaults assigns it to m_ocrLanguageChoice, and CConvertSettings initialises m_ocrLanguages with it. The settings dialog test expects it as the last shown value, both for a fresh dialog and after clicking control 3029. The OCR mode next to it already says "Automatic", so the two settings look inconsistent. I am renaming the label rather than adding a separate option, because the behaviour stays the same: OcrLanguagesOf maps the automatic entry to an empty string, and the language is still derived from the locale, with DefaultOcrLanguages turning "de_DE.UTF-8" into "deu+eng".

The string has to change in every place at once: the choices table, the startup defaults, the settings struct and both tests. Otherwise a default would no longer match any combo entry. A stored "From the Locale" value from earlier runs probably falls back to the empty result, the same way "klingon" does, which keeps locale behaviour, but the store handling still needs a look. The tests should check that "Automatic" maps to the empty string and that the dialog shows "Automatic" by default.